The test harness that runs basconst cannot make it run short of memory, so there is no way to check how the program behaves when an allocation fails. Tests should be able to cap the child's memory, and should be skipped where that cannot be done.

RunOptions already lets a test cap the output file size and refuse file creation. It has no way to limit memory, and preview sizes are now checked before anything is allocated for them, through preview_size_problem and font_sheet_size_problem. Some tests probably want to show that an oversized table is refused before it exhausts memory, and that a real allocation failure is reported cleanly. So I add address_space_limit, in bytes, where zero means no limit. The POSIX runner applies it with setrlimit(RLIMIT_AS) in the child right before execv. It goes last because the forked test process already holds far more memory than basconst will.

Not every platform can do this. Windows has no such limit, so the Windows runner throws logic_error when the option is nonzero, the same way it treats the other two limits. AddressSanitizer is the other case: its shadow memory alone goes past any reasonable cap. I expose address_space_limit_supported for tests to skip on. The flag checks _WIN32 and __SANITIZE_ADDRESS__ (GCC), and falls back to __has_feature(address_sanitizer) for Clang. A test should confirm that a modest limit makes the allocation fail with a clear message and no crash.